Installing the tree that is already the root a second time should be harmless, but today the manager schedules that tree for deletion while keeping it as the root, so the window goes on using controls that are about to be freed. In the same way, asking the manager twice to delete the same control queues it twice. Re-installing the current root should leave it alive and still announce window initialisation again. A control handed over for deletion more than once should be destroyed exactly once. Both cases are easy to reach from application code and end in a crash.

In `SetRootControl` the manager clears `keyDown`, `hover` and `pressed`. Then, whenever `root` is non-null, it clears `overlayPainters` and passes the old root to `DeleteLater`. It never checks whether the old root is the control being installed. So `SetRootControl(panel)` on the current root queues `panel` for deletion and then makes it the root again. `DeleteLater` has a related weakness: apart from the null check it rebinds the control with `BindManager(this, nullptr, false)` and pushes it onto `delayedDeletions` with no duplicate check. A second call therefore means a second delete of the same pointer.

I'll fix both at the source. `SetRootControl` only hands over the old root when it differs from `control`, and since the `overlayPainters` clear sits in that same branch, re-installing leaves the painters alone. `DeleteLater` returns early if the control is already in `delayedDeletions`, found with `std::find`, which means adding `<algorithm>`. I could have deduplicated when the queue is drained, but by then the duplicate has already been rebound and queued. Rejecting it on entry keeps the queue honest. A linear search is fine because the list holds a handful of trees at most. The reset of the input pointers stays unconditional, and windowinit should still fire again for the re-installed root.

The tests need to pin down several things. After `SetRootControl(panel)` returns true and the window is pumped, "a" is not destroyed, and the next paint delivers a second windowinit. A later real replacement still destroys "a" and "b" once each, which brings the windowinit count to three. In the deletion test, calling `DeleteLater(b)` twice must still destroy "b" once. While I'm at it, I'll also pin the existing queueing behaviour: a notification queued from inside windowinit is heard only at the next message, such as `WM_NULL`. That means installing and painting explicitly instead of going through `Show()`.